A Butterworth low-pass whose cutoff sits just under half the sampling rate is still built. At high orders its single-precision sections drift instead of settling, which breaks the rule that no filter the application builds may diverge or produce NaN. Such a low-pass should be left out, like one at Nyquist, since it would pass nearly everything anyway. A high-pass should stay clamped near the top of the band. Strided block filtering should also honour separate input and output buffers, and sample-by-sample and block processing should keep giving identical results.

Today the constructor clamps both cutoffs to [0, nyquist]. Butter then returns early for a low-pass only when the cutoff is 0 Hz or reaches fs/2. A high-pass is clamped to kMaxHighPassFraction of the rate, which is 0.49. So a low-pass at 0.495·fs, for example, is designed at up to order 20 and quantised to float sections. The header comment already admits that the double pole at Nyquist is the problem. Just below it, the poles sit close enough to the unit circle that single-precision sections still drift. I'll use one limit for both types, rename the constant to kMaxCutoffFraction, and leave out a low-pass at or above that fraction. Clamping the low-pass instead would change its response for no gain, because it passes nearly every frequency anyway. The high-pass keeps its clamp to the same fraction, and I'll rewrite the header comment to state both rules.

The block path has a second wart. runStage, and the same code in NotchFilter::processBlock, call Process with a const_cast on the input when the stride is 1. For any other stride they call the in-place overload on out and never read in. The comment says strided blocks are always processed in place, but that is an assumption. If a caller ever passes distinct buffers with a stride, the input would be silently dropped. I'd rather give IIRFilter one entry point, filterBlock(in, out, count, stride), that accepts in == out. It skips Process's argument checks, since the family's callers already validate. Both call sites then reduce to one line and the const_cast goes away.

Inside IIRFilter, the unrolled biquad loop currently reads and writes the m_xh/m_yh containers. The per-sample processDirect path is a separate generic loop, so bit-identical results depend on two pieces of code being kept in step. I'll hold a second-order section's coefficients and its two input and two output history values in a small Biquad struct, flagged in the constructor when both polynomials have three taps. processDirect will then take the same accumulation order on it (b0·x, then b2, b1, then a2, a1), and the block loop will load and store the same members. Reset must also zero the struct, or the biquad state would survive a reset. The remaining reflowing of long lines and case labels is formatting only.

Tests should check that a low-pass at and just above 0.49·fs passes its input unchanged. They should check that a high-pass above that limit is clamped and stays finite at order 20 over a long run, and that 0 Hz still means off. They should check that filterBlock with a stride and separate buffers reads in and leaves it untouched. Sample-by-sample and block outputs of a biquad should match bit for bit, including after Reset.